When Help cannot open the manual, the reason goes only to stderr, and a desktop user never sees it. The user should instead be told in plain words where the manual is looked for, or where it lies. They should also be told what to install: a web browser, or Harkwell again.

Today OpenManual takes a std::ostream and writes terse lines such as "Help: no manual found; looked for …" or "Help: no browser could open <url>". The dialog's kHelp case passes std::cerr and discards the result, so a user without a browser simply sees nothing happen. I want OpenManual to fill a std::string instead, so the dialog can show it with ShowPlainMessage. Keeping the stream and passing an ostringstream would work, but a plain string suits a message box better. It also lets the header drop <ostream>. I also want to ask the shell whether it has a web browser at all before handing it a URL. A missing browser and a browser that fails to start are different things for the user. Both messages should give the file path rather than the file URL, so the user can open it by hand.

The dialog needs a block in kHelp, and its stale comment about stderr probably needs a look. The test's RecordingShell needs a hasWebBrowser field. The tests should pin the exact text for three cases: no manual (listing each folder on its own line), no browser, and a browser that fails. They should also check that no URL is handed over unless there is both a manual and a browser.